The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long `Ui::instance().confirm(...)` calls and chained string concatenations. Short accessors and forwarding slots sit on a single line in some places and span several lines in others. At least one `emit` is indented wrong. The wanted outcome is that every source file, including the portal "Más" screen, matches the project's formatter style with narrower lines and function bodies always on their own lines, and that nothing changes in behaviour. This keeps reviews and blame readable and stops formatting churn.

Today `PortalMasScreen` mixes two styles. The trivial members `shell()`, `oscuro()`, `version()`, `correoAcademia()`, `sitioWeb()`, `cambiarPassword()` and `eliminarCuenta()` each keep their whole body on the declaration line. Other functions in the same file put the body on its own lines. The two-argument constructor keeps its member initialiser list on one long line. The `confirm` call in `_eliminarCuenta` runs across two very wide lines. The same drift shows up elsewhere: in the enrolment confirmation text builders, the theme code, the polaroid preview screen and the `Ui` flow test. So the cause is not this file. The whole tree needs to match one formatter configuration again, probably with a tighter column limit and short functions no longer allowed on one line.

I am treating this purely as a reformat. Every one-line body moves to a braced block with the `return` or forwarding call on its own line. The constructor's `: QObject(parent), m_portal(portal)` moves to a continuation line. The `confirm` call breaks after its opening parenthesis, with the arguments packed onto indented lines. Empty bodies like `{}` after a delegating constructor stay on one line, because the formatter still collapses those. I am not touching identifiers, argument order or the default `true` passed to `confirm`.

The one place that needs care is `avisoEliminar`. The long middle literal gets split mid-sentence into two adjacent literals, "…porque forma " and "parte ". Adjacent string literals are concatenated at compile time, and that group ends with a literal carrying the `_s` suffix, so the joined text is byte-for-byte what it was. I need to make sure the trailing space stays on the first piece so the message still reads "forma parte de su registro". I could reword the sentence to avoid the awkward break, but that would change user-visible text in a change meant to be neutral, so I leave the wording alone.

I could hand-wrap only the worst lines. But without running the formatter everywhere, the next person who formats a file would produce unrelated diffs. So the run has to cover every source the configuration applies to. That includes the test file with the `sampleFlow` confirm and the `connect` lambda, and the `AppTheme` constructor, where an `emit colorsChanged()` inside the fade lambda is currently over-indented. That one is purely cosmetic, since indentation has no meaning there. Anything else the formatter reports still needs a look once I run it across the tree.

Edge cases are few. Coroutine bodies (`QCoro::Task<>`) keep their `co_await` and `co_return` statements unchanged. The `QPointer self(this)` guard and the `if (!self || !seguir)` check stay exactly as they are. Nothing about signal connections in the constructor changes: `AuthService::changed` still drives `temaChanged`, and `AppInfo::changed` still drives `versionChanged`.

For verification, the build should compile cleanly, and the existing tests, including the `Ui` flow test whose formatting is also adjusted, should pass unmodified in logic. A formatter check in dry-run mode over the tree should then report no differences. If anything pins down behaviour here, it is the exact string `avisoEliminar` returns for a given email. A test that compares it against the full expected sentence would catch an accidental lost space at the literal split.